The terminal progress test solves a 650-order random system. Under sanitizer builds that run is far slower, so the test takes too long and risks its time limit. It should stay quick there and still run long enough to show the progress display.

ProgressOnLongRunsOnly writes a big system built with systems::random_dominant(650, 1) and a tiny two-equation one. It then runs the binary with a 600 argument to `run`, which is probably a timeout. The point is that the big run lasts over a second, so progress appears, redraws over itself and is erased, while the small run shows none. At 650 that takes a few seconds in a normal build, but sanitizer instrumentation slows the solve a lot. I'll pick the order at compile time: 400 when HSOLVE_SANITIZED is defined, which should still be some ten seconds there, and 650 otherwise. I keep it in one constexpr so the call site stays the same.

I'm not raising the timeout because the test would still drag. A runtime check wouldn't tell me the build kind. The build setup needs to define HSOLVE_SANITIZED for sanitizer builds, and I still need to check that it does. The order can't go so low that the run finishes within the progress threshold, because then the test would lose its purpose.